The block 0 generation queries MPRIMA_PRODUTO_ALTERACOES once for every item whose earlier codes and descriptions it needs. That happens both when it builds the 0205 history and when it looks up the description valid at the period's end. On large catalogues this means one database round trip per item and per lookup. I want the table read only once per generation, however many items use it. The 0205 lines and descriptions must come out exactly as they do now: same matching of colour and size, same date limits, same order, and same handling of empty descriptions.

Today two places query MPRIMA_PRODUTO_ALTERACOES directly. HistoricoMPrimaProduto opens a statement for each 0200 item, filtered by MPRIMA_MA, PROD_MA, colour and size, keeps rows with DATA_FINAL_MA <= the period end, and orders them by DATA_FINAL_MA. DescricaoAnteriorNoFim runs a `select first 1` with DATA_FINAL_MA >= end and DATA_INICIAL_MA <= end, in the same order. It memoises by key in consultasItem, but every distinct key still costs a query. The table is small compared with the number of items, so the per-item statements are the cost.

My plan is to load the whole table once per run into TEstadoBloco0, as an optional map keyed by (MPRIMA_MA, PROD_MA) whose rows are sorted by ascending DATA_FINAL_MA. A shared helper, AlteracoesMPrimaProduto, returns the rows that fit a given colour and size. Both callers then apply their own date test in memory. I prefer this to widening the memo: the memo still issues one query per distinct key, while the cache issues exactly one per run. Rows without DATA_FINAL_MA can be dropped when loading, because neither filter could ever match a null end date.

The in-memory matching has to behave as the database does. CHAR comparison there ignores trailing blanks, so "010  " must match "010" and "0 " must match "0". I'll key and compare with trailing blanks stripped. A colour or size that is null, empty or "*" still fits anything. The subtle case is DescricaoAnteriorNoFim. The old query took the first valid row and returned its description only if that description was non-empty. It did not fall through to a later row. The loop must therefore stop at the first row passing both date tests, even when its description is empty. For rows with the same end date the database order was unspecified, so keeping read order is acceptable.

The test should enable statement stats and run several GerarReg0200 calls and DescricaoAnteriorNoFim calls, including keys with trailing blanks. It then checks that statements touching MPRIMA_PRODUTO_ALTERACOES ran exactly once. It should also check that an empty first-valid description yields nothing, and that the produced 0205 lines for 312.007 and 312.010 carry the expected descriptions and dates.